When a primary runs as a tarpit, it answers the second refused RCPT on a session later than the first. The reply limit then runs out on that check, and today this sets the domain aside as hung. The domain's next check, on a new session, would have been answered in time. A late reply after an earlier refusal on the same session should make that one check fail open. It should not set the domain or the primary aside.

In ask_primary's catch path, the domain is set aside when three things hold: the failure came at the deciding RCPT step, session.reply_ran_out() is true, and set_aside_line for the primary is empty. After that, watch.check_unanswered(queue) runs. The code does not ask whether this session already refused a recipient. Tarpits delay each refusal more than the one before. Courier waits 8 s and then 16 s, and some recipes add 20 s and then 10 s more for each. So a session that refused once can run out the reply limit on its next RCPT, even though the domain is healthy. I want to exclude that case. I will record session.refusals() just before send_deciding_command, while asking is already deciding. Set-aside then requires that count to be zero. Reading the count at the catch instead would be wrong, because the current RCPT's own outcome could affect it. The check itself still fails open as before. Only the set-aside is skipped. I also need to confirm that the session counts refusals per connection and keeps the count across reuse.

The test needs a tarpit peer that sleeps briefly on a connection's first RCPT and for 4 s on later ones, which is past the shortened 3 s limit. Check 2, on the reused session, must come back ROUTED. Another domain's check must still route meanwhile. A later check on t.test must get its real verdict, and no line may say "set aside". The cache must hold only the real verdicts.